When a board streams over WiFi quickly, the program keeps falling behind. Reading the socket stops each time any received frame is still waiting to be handed on, so reading and delivery take turns instead of overlapping. The stream should keep flowing, and hold back only when a real backlog builds up.

Today, takeStreamSlice reads up to kStreamSliceSize bytes and then calls scheduleStreamSlice. That function starts m_streamReadTimer only if bytes are available, the timer is idle, and m_received is completely empty. The relay hands on at most SlicePackets (512) per turn, with a 4 ms cap. So even one leftover frame blocks the next read until the relay drains fully. Reading and handing on never happen in the same turn, and a fast board fills the socket buffer.

Dropping the emptiness test entirely would let the relay queue grow without bound when the consumer is slower. So I want PacketRelay to expose a backlog test: at least SlicePackets frames waiting means "hold back." The stream keeps being read while fewer than a turn's worth are queued.

Alongside this, the relay's limit becomes 1024 packets per turn, with no time cap. The transport already hands in bytes in its own slices, so an ordinary turn is handed on whole.

One edge still needs a look. Whatever restarts the stream after the relay drains probably fires only on empty. It now has to fire once the queue falls below the threshold, or reading could stall. A test should pin the boundary: a read is scheduled with SlicePackets−1 frames waiting and not with exactly SlicePackets.